The window program (the shell, harvix) has no way to be told the address people reach its web front at. Its alarm mails therefore cannot carry a link that acknowledges the alarm, as the recorder's mails already can. A --web-url option is wanted, checked the same way the recorder checks its own.

Today the check on the web address lives inline in ParseRecorderCommandLine. It builds a strict QUrl and rejects it unless all of these hold: the URL is valid, the scheme is http or https, there is a host, and there is no query, fragment or user info. The shell now needs the same rule for its --web-url. Copying the block would let the two programs drift apart on what counts as a good address. So I am moving the check into the web-config source as WebUrlProblem. It returns the exact message the recorder produced, or an empty string when the address is fine. I declare it in WebConfig.h and include that header from both parsers. RecorderSettings no longer needs QUrl.

The recorder's behaviour should stay as it is, including the later "web url needs metrics" complaint when --metrics is missing. In the shell, either a bad address or a missing --metrics exits with status 2 and a "harvix:" message. Tests should cover each rejection: a wrong scheme, an empty host, a query, a fragment and user info. They should also check that a plain https://HOST:PORT address is accepted.